The right image cannot be loaded with a short relative name. If I type "samples/periodic.png" into the file selector's name field, the program tries to read a path where "samples" appears twice, and nothing loads. Only absolute names work. Typing a path relative to the directory the selector shows should load that file.

The existing test only types an absolute path, so it misses this. It also runs on whatever display is at hand. I want coverage on a bare X server with no window manager, both with and without the Composite extension, where the selector must still be visible over the image views.

Today the "Load image R" test clicks the button and waits for a visible window named FileSelector using xdotool. It accepts the selector as drawn once a screenshot of that window is not one flat colour. It then clicks the name field at (150, 302), types the full kSamples path to periodic.png and presses Return, and checks that stderr reports reading exactly that absolute path. That path is the one case the toolkit's selector handles correctly. A typed relative name with a slash goes wrong: the selector enters the directory part and then appends the whole name again, giving samples/samples. The fix belongs in the program. A wrapper around fl_show_fselector makes such a name absolute from the directory shown, just before Return or "Ready", and LoadImg calls that wrapper. This test has to catch that bug.

To type a relative name meaningfully, the program's working directory must be known. I give the Workbench fixture a workDir_ string. The forked child changes into it after redirecting stdout and stderr, and before exec. If the chdir fails, the child exits with 126, so the failure stands out rather than running in the wrong directory. The test sets workDir_ to kSamples + "/..", the project directory, so "samples" is one of the rows the selector lists.

The display matters too. A window manager can mask stacking problems, and the Composite extension changes how a GL window and an ordinary X window share the screen. So a PrivateDisplay object starts Xvfb with -displayfd on a pipe, a 1280x1024x24 screen and -nolisten tcp, plus whatever extra options the case supplies. It points DISPLAY at the number Xvfb reports, and the earlier DISPLAY is put back when the object is destroyed. The number arrives slightly before the server accepts clients, so the constructor also waits until xdpyinfo succeeds before reporting ok(). The destructor sends SIGTERM and reaps the process. I parameterise the test over two ServerCase values, "+extension Composite" and "-extension Composite", and name the instances after the case so failures read clearly.

I am also replacing the "not one flat colour" check. A window can have drawn contents and still be hidden under the image views. The new check is that the selector is actually seen on the screen, using a visibleOnScreen helper alongside a findWindow lookup. Both helpers still need a look, to confirm they mean what the test needs.

The typing step has edge cases. The selector's directory state must be the one the name is read against. So I first click the "samples" row, the 12th row, at y = 255 inside the selector. I wait until that row turns yellow at x = 60, so I know the click landed. Then I click the name field, since the row click may have filled it, and empty it with ctrl+a ctrl+k. Only then do I type "samples/periodic.png" and press Return. The coordinates are fixed, so they depend on the selector's layout staying as it is.

What the test must pin down is the outcome. The right canvas gains non-black pixels below the 270 target rows. Stderr contains "/samples/periodic.png...Done" and never "samples/samples". Finally, exitProgram() returns 0, so a broken selector state cannot leave the program hung or failing on the way out.